When Norvane is installed system-wide, its settings file, language file and default save paths all sit beside the executable, in a folder ordinary users cannot write to. The settings cannot be saved, and the language choice is lost with them. When the program's folder is not writable, these files should go to the user's own configuration folder, kept private to that user. A build folder that is writable should keep working as it does today.

Right now the main window takes programDir straight from the executable's path, and it builds the settings file name by swapping the extension of the full program path. Everything lands beside the binary. On an installed system that folder belongs to the system. I want a helper that checks the program's folder with access(W_OK) and returns it unchanged when the folder is writable. access() answers for the real user and also reports a read-only file system, so it covers both a root-owned folder and a read-only mount. Otherwise the helper falls back to XDG_CONFIG_HOME, honoured only when it is an absolute path, or to HOME/.config, with HOME taken from getpwuid when the variable is empty. It trims trailing slashes, creates the config folder and its norvane folder with mode 0700, and returns that folder with a trailing slash. A folder that already exists keeps its mode.

The caller then builds the settings path as programDir plus the program's file name with ".ini". The default paths for saved scripts and logs fall back to the home folder when programDir is not the program's own folder. The test should make the program folder read-only, by permissions or by a read-only tmpfs when running as root, and then check five things. The ini and Locale.ini files appear under config/norvane. That folder has mode 0700. No files are left in the program folder, and no error is shown.